When a file cannot be opened or closed, the failure box shows only a numeric IOSTAT and points to the runtime documentation. A user whose second run is refused by a write-protected progress file cannot tell why. The box should also state the system's reason, such as "Permission denied", whenever the status came from the operating system.

Today file_error_text builds one 220-character record. It holds the problem, the quoted file name, the unit number from edit::I(3, unit) and the status from edit::I(4, status), then 13 blanks and the pointer to the runtime documentation. When an open fails on a system call, platform_error() stores kPlatformBase + errno as the status. The errno is therefore hidden in the number, and nothing turns it back into words. I'll add a system_text(status) in the io namespace. For a status strictly between kPlatformBase and kNotConnected it returns strerror(status - kPlatformBase), and for anything else it returns empty. The runtime's own codes then get no suffix. In the box the reason goes in parentheses right after the status, before the blanks and the documentation pointer. text::padded still pads the record to kMessageLength, and a long reason probably just takes up more of the 220 characters.

A test should run twice under umask 0222 as a non-root user. The first run leaves TMDMOD.MON write-protected. The second should exit with status 1 and show one SYSTEM ERROR box from SOPSQ. That box should contain "IOSTAT =" followed by 5000 + EACCES and " (Permission denied)". The test should also check that the progress file is unchanged.